The scanner emulator always pushes its replies into the pseudo-terminal as fast as the terminal accepts them. That never looks like a real scanner on a slow serial line, so host-side timing is never tested: a long download of stored scans that takes several seconds on real hardware finishes at once here. I want a `--line-rate` option giving a maximum number of bytes per second towards the host. Without it, behaviour stays the same. While output is being slowed, the emulator should still answer its control socket and standard input.

Today `Run` asks poll for POLLOUT on the master whenever `masterOut_` holds unsent bytes. `FlushMaster` then writes up to `kWriteChunk` at a time until the buffer is empty or the write stops making progress. A pty master is nearly always writable, so a whole batch reply goes out at once. There is no notion of line speed. `EmulatorOptions` also needs the new `lineRate` field, and the option parser has to fill it, so the host-side reply handling can be tried against slow, steady output.

I can't get pacing from the terminal. Probably nothing in the pty enforces a configured speed, so termios is no help. Sleeping inside `FlushMaster` would block the loop and stall the control socket, stdin and signals. So the pacing goes into the loop itself as a byte budget. A new `LineAllowance` adds `lineRate_` bytes for every second since it was last called and caps the total at a tenth of a second's worth plus one. It returns the whole-byte part, or `SIZE_MAX` when no rate is set. `FlushMaster` writes no more than `min(allowance, kWriteChunk)` and takes the bytes written off `lineBudget_`. If the allowance is zero, it returns and leaves the rest queued.

The loop must not spin while the budget is empty. If bytes are pending and the allowance is zero, I leave POLLOUT out of the master events, because a writable pty would wake poll at once. Instead I give poll a 5 ms timeout, and the next pass works out the allowance again. The existing `masterPaused` branch still sets its own timeout after mine, so a paused master keeps its current wait. After poll I also call `HandleMaster` when bytes are pending and the line is not busy, even if the master reported no events. That way a wakeup caused by another descriptor still moves bytes the budget allows. I still need to check that `HandleMaster` copes with zero revents and reaches `FlushMaster` in that case.

The details matter. The budget is a double, so fractions carry over and the average rate stays exact even at low rates. The cap stops a long idle gap from turning into one big burst. The extra byte in the cap means at least one byte can always build up, and the parser's minimum of 10 keeps the cap at two bytes or more. `LineAllowance` updates `lineCheckedAt_` on every call with a rate set, including the one in `Run`, so time is never counted twice. The budget starts at zero. With `lineRate_` at 0, the budget never changes and writes are limited only by `kWriteChunk`, as before. `SIZE_MAX` needs `<cstdint>` and `std::min` needs `<algorithm>`.

Outside this file, `RunEmulator` passes `options.lineRate` to the constructor. The parser accepts `--line-rate N` only if the whole value is an integer of at least 10, and the usage text mentions it. On the host side, a reply that trickles in must not trip a fixed batch deadline. `ReadData` drops its batch deadline, and `SerialLink::Receive` treats its timeout as idle time that starts again whenever bytes arrive.

A test should check that sending a known number of bytes at a given rate takes roughly that many bytes divided by the rate, allowing for the small starting allowance. It should check that output without the option is unchanged, and that the control socket still answers `count` while a slow reply is in progress. It should also check that a host download of many stored scans over a slow line now completes instead of timing out. The parser should reject rates below 10, trailing characters and values that are not numbers.